Each panel test file keeps its own copy of the screen positions of the source field, Open File button, target field, mode combo and run button. The copies can drift apart whenever a window moves. The name "mode combo" also points at different widgets in different files. The panel tests should share one set of well-named widget positions, so that a layout change is made in one place.

This file declares five widget centres in its anonymous namespace: kSourceField at (100, 184), kOpenFileButton at (80, 206), kTargetField at (100, 334), kModeCombo at (100, 417) and kRunButton at (300, 530). These are derived by hand from the fixed window places. The background-conversion and file-drop tests use kModeCombo for (100, 86), the panel chooser, while here it means the conversion combo at (100, 417). The playback test calls that same combo kConvertFromCombo. So the same name means different widgets depending on the file, and a repositioned window needs several edits that are easy to miss.

I'll remove the local copies here and rely on shared constants in the common test fixture. Those constants are named by role: kConvertCombo for the combo inside a panel, kPanelChoice for the one at the top, and kOptionBox for the option window's origin. The shared names need to be checked against the windows' real positions. In this file only the two pickComboItem calls change, to kConvertCombo, and the encrypt and decrypt tests still assert that encryptMode and decryptMode become 1 after picking item 1. If those assertions still hold, the shared position for the conversion combo is correct. The other test files drop their duplicates the same way, so there is no local redefinition left to shadow the shared one.